The shell has no way to copy a file that can fail cleanly. A copy that stops partway (a full disk, a file size limit, a source that cannot be read) must never leave a truncated file at the target or damage the file that was already there. When the user has not agreed to overwrite, an existing target must stay untouched, even if it appears during the copy. Callers also need a reliable way to tell that two paths name the same file, since copying a file onto itself would destroy it.

Today this file offers WriteWholeFile, which writes a byte array through QSaveFile and only takes the old file's place on commit, plus RenameNoReplace and the Fail, ErrnoText and RenameText helpers for error text. There is nothing for copying one file to another path. The obvious shortcuts each have a flaw. QFile::copy refuses an existing target, so replacing would mean removing the old file first. Reading the source into memory and passing it to WriteWholeFile needs the whole file in memory. QSaveFile's commit always replaces, so it cannot honour a no-replace request.

My plan is CopyFileSafe(from, to, replace, error). It checks with QFileInfo that the source is a regular file, and reports "not a file" for a folder or ENOENT's text when nothing is there. Without replace it fails early with EEXIST's text if the target exists. It then opens the source and creates a QTemporaryFile named ".kor-copy-XXXXXX" in the target's folder, so the final step is a rename within one file system. I close the temporary file and reopen its name as an unbuffered QFile, for the same reason WriteWholeFile writes unbuffered. A small CopyContent helper copies in 1 MiB chunks. It fails on a negative read, and on a short write it saves errno first so the message keeps the real cause, preferring the device's errorString when the device has recorded an error. After closing, the copy takes the source's permissions, because the temporary file was created private and a file-manager copy keeps its mode. With replace, a plain ::rename puts the copy over the target. Without it, RenameNoReplace also catches a target that appears between the early check and the rename. Only after a successful rename do I turn off autoRemove. On every earlier return the QTemporaryFile destructor deletes the partial copy, so no temporary file is left behind.

The early-exit paths need care: the temporary file cannot be created when the target folder is missing, and a read error on something like /proc/self/mem must be reported under the source's name, not the target's. In each of these cases the old target stays whole.

IsSameFile(a, b) stats both paths and compares st_dev and st_ino. Because stat follows links, a symlink, a hard link and a path with "./" in it all count as the same file. If either stat fails, it returns false. The header will say that callers check this before copying, since copying a file onto itself is not a copy. Which callers use these functions is something I still need to look at.

The tests should cover a source over 3 MiB so that several chunks are copied. They should check that an existing target survives a no-replace copy and is swapped in with replace. Under a small file size limit, with /proc/self/mem as the source, with a folder and with a missing source, the test should assert that the target still reads "old" and that the folder holds only the two real files, hidden files included. They should also cover a copy into a nonexistent folder. For IsSameFile: the same path, a "./" variant, a soft link, a hard link, a different file with the same content, and a missing path.